The game state is a plain, unscoped enum. Its values leak into the enclosing namespace, and GetState/SetState pass bare ints, so any integer or stray enumerator can be compared with or stored as a game state. Make game states a distinct, type-checked type so that mixing them with unrelated values fails to compile.

Right now GameState is an unscoped enum with an int32_t base. GetState returns int, SetState takes int, and state_ is an int that starts at kNoLevel. Bare names like kPlaying and kLoaded therefore share a scope with other unscoped constants, and nothing stops a caller from passing an arbitrary number or comparing a state against an unrelated constant. I'll make it an enum class, keeping int32_t as the underlying type and keeping the values. The accessors and the member will take and hold GameState itself. Keeping int in the accessors and casting at the boundary would throw away the checking that is the whole point.

Every caller then has to qualify the names as GameState::kX: NetworkSession's state checks, GameManager's switch and assignments, and the tests' expected values and case tables. The header comment says out-of-list values are reported by GameStep. Those values can still arise through casts, so the switch's default branch probably needs to stay. Tests should keep pinning the same transitions now that states are typed.